The time limits on HTTP requests are fixed in the code. Requests made on the UI thread use one built-in limit, and the worker's listing and apply requests have none, so a stalled or dribbling server can hold the worker indefinitely. Both limits should come from the endpoint configuration, so deployments and tests can set them, including short ones.

In the item-detail code, the helper `fetch` passes the constant `kUiThreadTimeLimit` to `http_request`. `show_item_detail` calls it three times: for the item page, the statistics URL and the picture. The login request uses the same constant. The worker-side calls, `apply_for_item` and the listing `fetch_page`, set no `time_limit` at all. So the UI limit cannot be tuned, and nothing bounds the worker. I will give `Endpoints` a UI limit and a worker limit. `Endpoints` already reaches every one of these call sites except the one in `fetch`, which is simpler than a global setting or an extra parameter threaded separately. `fetch` then takes `endpoints` and reads its UI limit. All three calls in `show_item_detail` pass it through, so they keep sharing one limit. Login switches the same way, and both worker requests in `apply_for_item`, plus `fetch_page`, get the worker limit. Whether `kUiThreadTimeLimit` still has other users, or should just become the default value, needs a look.

For tests, the fake server can already trickle bytes slowly enough never to look idle. That case should be cut off by an overall limit, not by an idle timeout. I am also adding a reply that ends with a TCP reset instead of a clean close. Tests should pin that a short configured limit stops each of these requests, and that a reset mid-reply is handled rather than hanging.